The GPU block colours each queue column by working out its engine from the name on screen. A queue the driver reports under a name that happens to equal one of the table's headings is coloured as that engine even though it is unknown. Colours should follow which table entry a queue actually came from, not what its name looks like.

Today take_gpu_queues copies each shown queue's name into view.queue_names. Queues the table lists get QUEUE_TABLE[engine].heading, and unknown ones get the name from counters.queues. draw_gpu_block then calls engine_of_heading, which strcmp's that name against each heading in turn, stopping at the first match, to choose queue_style. The engine is already known at the moment the row is taken, and it gets thrown away and guessed back from text. A driver-supplied name equal to a heading is misattributed. The copy into shown_name also goes through strncpy with a size limit, so a heading longer than the buffer would probably fail to match and fall back to -1.

I'll give the take lambda an engine argument and store it in a new queue_engines array on terminal_view, beside queue_names. Listed queues pass their table index and leftover rows pass -1. The drawing code then reads view.queue_engines[column - 1] directly, and engine_of_heading goes away. The array zero-initialises, so slots past queue_count hold 0, not -1. That is fine as long as drawing only reads shown columns, which is worth checking. A test should build a frame with an unlisted queue named exactly like a heading and expect engine -1, check that listed queues carry their own index, and confirm the names and loads still come out in the same order.